The fuzz driver that corrupts AIFF sample rates has its own inline code for turning a plain double into the 80-bit extended float an AIFF header stores. The test suite has the same conversion separately. The two copies can drift apart, so the fuzzer and the tests may not agree on what a given rate's bytes look like. The driver should use the one conversion the tests use.

In the driver's rate-mangling switch, cases 0 to 2 write fixed byte patterns for infinity, NaN and a denormal. The default case picks one of the plain values and encodes it in place. It splits the value with frexp, scales the fraction to a 64-bit mantissa with ldexp, biases the exponent by 16383, ORs in the sign bit, and writes everything out big-endian. The test support header has a near-identical extended(double), which differs in where it applies the sign mask. It now moves into a shared ExtendedFloat.h under kestrinTest. I will make the default case a single assignment from kestrinTest::extended and drop <cmath>, since nothing else in the driver needs it.

The one difference to check is zero. The inline code skips writing when the value is 0.0, so rate keeps whatever it held before the switch. The shared helper returns ten zero bytes instead. If rate starts zeroed, which it probably does, nothing changes. That still needs a look. The returned array must also match rate's element type and size so the assignment compiles. A test should pin the shared helper's bytes for a few ordinary rates, for a negative value and for zero. The driver then inherits the same encoding.